The raw SMTP test peer can already report how many connections it accepted and how many final dots it received. It cannot tell whether the client ever closed a connection. Tests need that count to check that the mail client actually drops its connection, for example after a failure or a stop, instead of leaving it open.

RawSmtpPeer::Converse polls the client socket and the wake pipe. If the wake side fires, it returns. It then reads a chunk with recv, and when recv gives zero or less it returns silently. That path is the only sign that the client ended the stream, and nothing records it. The client session code is gaining behaviour that cuts the connection after a failed transfer rather than sending QUIT. A test needs to see that cut from the server side.

I will add a counter, closedByClient_, next to finalDots_ under the same mutex_. I increment it only on the recv path where n <= 0, not on the wake-pipe return, so the peer's own shutdown is not counted. A negative return, a recv error, is counted too, which I accept as close enough. A locked getter, closedByClient(), matches connections() and finalDots(). Tests should check that the count rises once per connection the client drops, and stays at zero while the client holds the line.